When a floor is shown overlaid in the select colour, the lines that should hide parts of the drawing, such as the painted-over faces in a partition doorway or a junction, come out in the select colour. They draw straight across the gap. They should still hide what lies under them, so overlaid floors read correctly.

In TList::Paint the paint lambda passes its selected argument unchanged to render::PaintOnScreen for every object. When a floor is overlaid, everything is painted in the select colour, and that includes objects whose colour is BackgroundColour. Opening construction relies on such objects. AddPartitionGap lays two BackgroundColour lines over the face lines and then closes the gap with two jambs in the opening's colour. Painted in the select colour, those masking lines become visible strokes across the doorway. I check object.colour against BackgroundColour in the lambda and pass 0 as selected for those objects, so they keep their erasing role. Other objects still get the select colour.

I keep this in Paint rather than inside PaintOnScreen, because PaintOnScreen probably has other callers whose needs I haven't checked. Skipping background objects entirely would let the faces show through, so that is not an option. A test should overlay a floor holding a partition with a doorway, then check two things: the gap lines paint in the background colour, and the jambs and the face lines elsewhere still paint in the select colour.